Scanning an image full of random bytes is dominated by false starts. Chance matches of a stream header get refused after a few bytes, yet each one pulls in a large window first, so reading them costs far more than the sweep itself. Scans should spend much less time on these starts.

Right now every candidate stream start gets a window of first_stream_window bytes, 1 MiB, and that window doubles only while the stream actually runs past it, up to longest_stream_window. In random data most candidates are chance ones, nearly all an "x" byte followed by a plausible zlib FLG. The opener rejects those within a few bytes, but we have already paid for a full megabyte read each time, so that reading outweighs the sweep of the image several times over. Shrinking the first window to 64 KiB makes each false start cheap. Real streams lose little, because the doubling still grows the window to whatever they need, at the cost of a few extra re-reads for long ones.

I keep the doubling scheme instead of adding a separate peek step. A smaller constant is the least intrusive change. The comment should record why the value is 64 KiB. I still need to check that nothing elsewhere assumes the first window is at least 1 MiB, such as header parsing or tests that size fixtures from it. A test should confirm that a stream longer than 64 KiB still decodes fully through the growing window.